The static file server sends no validators. A client that already holds a file still downloads the whole of it, because no ETag is sent and If-None-Match is never answered with 304. Any request carrying If-Range always gets the full file, even when the client's tag is current. Embedded files also cannot declare their own content type, so it is always guessed from the name and bytes. On top of that, every response copies the file into a new buffer, even for bytes that live for the whole program.

Embedded files should be able to carry a content type and an entity tag. The server should then send an ETag, answer a matching If-None-Match with 304, and honour an If-Range that matches the tag. Bytes that outlive the server should be sent without copying them.

Today `MapFileTree` maps a path to a bare `string_view`, and `Open` returns a `FileEntry` holding only the directory flag, the bytes and the owner pointer. `ServeContent(req, name, data)` always sniffs the type with `ContentTypeFor`. It drops the Range header whenever If-Range is present, since with no validator an If-Range can never match. It always sets `resp.body = std::string(...)`, copying either the whole file or the one range. So the missing piece is metadata: nothing carries a type or a tag from the tree to the response.

I'll give the map tree a per-file record holding the data, a content type and an etag. I'll keep the old constructor, which builds that record with empty metadata, so existing callers don't change. `FileEntry` gains matching `content_type` and `etag` fields. The struct lives in the header, so that needs updating, and so does every aggregate initialisation of it. In this file those are the map tree's file and directory entries and the `DirFileTree` entries; all but the map tree's file entries get empty values.

`ServeContent` takes a small options struct with `content_type`, `etag` and `borrow`. The existing three-argument calls in the tests mean the header should default it. I'd rather not make `ServeContent` take a `FileEntry` directly. It serves any bytes, not just tree files, so a `ServeFile` wrapper can translate an entry into those options, and `FileServer` calls the wrapper. The wrapper sets `borrow` only when `file.owned` is null. `DirFileTree` reads into a `shared_ptr` that is dropped when the handler returns, so pointing the response at it would leave a dangling view. Map-tree bytes belong to the caller and, for embedded files, live as long as the program. The response side gets `borrowed_body` and a `Body()` accessor. Only the whole-file and single-range paths borrow. The multipart path still assembles `resp.body` because it interleaves boundaries.

For validators: when an etag is known, I set the ETag header first so that it appears on every answer, including 304. The If-None-Match check comes before any range work. A match returns 304 with no body and no Content-Type. The header is a comma list, and "*" names any representation. Tags compare weakly, so a `W/` prefix on either side is stripped before comparing. If-Range is different. Ranges are used when the header is absent, or when it equals the etag exactly. With no etag, If-Range still disables ranges, as it does now. When no etag exists, If-None-Match is ignored entirely. A declared content type overrides sniffing, and an empty one falls back to `ContentTypeFor`.

A few edge cases need care. The list parser trims spaces around each element and stops cleanly on a trailing element without a comma. The 304 path must return before range parsing so that a 416 can't win over it. Borrowed responses must leave `body` empty so nothing writes the bytes twice.

The test should use a fixed etag, an explicit type and `borrow` set. It should check a plain request, an exact If-None-Match, a list whose weak form matches, "*", and a non-matching tag. It should also check a range with a matching If-Range, which gives 206 with just that slice, and a range with a stale If-Range, which gives 200 with everything. Every answer should carry the ETag. Every non-304 answer should carry the declared type, have `borrowed_body` set and pointing into the caller's buffer, and have `body` empty.